When the folder list is large, the folder menu is slow to appear: the existence checks for every row's folder are set up before the menu is shown, and with ten thousand paths that setup takes longer than showing the menu. The menu should show at once and have its rows greyed or ungreyed as answers come in. Answers meant for an earlier opening must never mark rows of the current one. A slow or unreachable folder must not hold things up: it should be given up on after a bounded time, and it stays choosable.

Today OpenFolderMenuAt builds a paths vector alongside the menu items, calls SetItems, and then calls checks_->Start with all the paths before FolderMenu->Popup. checks_ is a FolderChecks made by MakeFolderChecks against the hidden window and kFolderChecksMessage, and the results reach FolderChecked(row, FolderState). That call sits in the path to the screen, so handing over a very long list runs before the user sees anything. The results are also tied to row numbers only, which leaves it unclear how an answer for a row of an earlier opening is kept apart from the same row of the current one.

I am moving the folder checks onto the toolkit's folder probe, a tk::TFolderProbe held as Probe and configured from a new FolderProbe field in MenuSettings. Per its settings comment it checks folders off the menu's thread, with at most a second per folder. Its answers come back through OnAnswers as a batch of TFolderAnswer, each carrying a ticket, the path and a TFolderState. Instead of submitting from OpenFolderMenuAt, I post kCheckMenuFolders to the hidden window right after SetItems. The posted message is probably handled once Popup's loop is running, so the menu is on the screen before CheckFolders submits anything. I could keep the old class and simply start it later, but the probe already provides the bounded wait and the cancelling I need.

CheckFolders first calls CancelWaiting so that questions from an earlier opening that have not yet been asked are dropped. It then bumps checkRound_ and submits each row with a ticket holding the round in the high 32 bits and the row index in the low 32. FolderAnswers skips any answer whose round is not the current one, which covers questions that were already in flight when they were cancelled. It also checks the row against RowCount and compares the answer's path with menuRows_ at that row, so a mismatch cannot grey the wrong item. FolderChecked keeps its bounds check, records the state in knownStates_ by path, and disables the item only for Missing. A folder that did not answer in time therefore stays enabled. The next opening still greys the rows already known to be missing before any check runs.

Other places need to change with this. The header drops FolderChecks and its include and uses tk::TFolderState throughout, both in the signature and in knownStates_. The constant kFolderChecksMessage goes away and kCheckMenuFolders takes its place. HandleHostMessage still needs a look: it must route the new message to CheckFolders and must no longer handle the old one. The message could also arrive after the menu has already closed, and I need to confirm that checking a stale menuRows_ then causes no harm.

Tests should pin down several things. Nothing is submitted before the menu is shown. An answer carrying the previous round's number changes nothing. An answer whose path does not match its row is ignored. A Missing answer greys the row and is remembered for the next opening. A folder that does not answer leaves its row choosable.